The secure-port query is only checked through our own struct definitions, so nothing confirms the exact bytes a caller receives. Callers lay the reply out by hand: a 40-byte header followed by one 72-byte entry per remote port. The usual first call passes just the header to learn how many ports exist. We need that first call to report "buffer too small" along with the port count, and the filled reply to have exactly that size and layout.

Today the list test fills three secure-port entries, then asks with a buffer whose PortCount claims 100 entries but whose span holds only two, and expects SDERR_BUFFER_TOO_SMALL with PortCount corrected to 3. It then asks with room for three and checks Entries[2].PortWWN[0] through the SECUREPORTINFO struct. That last check passes whenever the struct and the library agree with each other, even if both are wrong about the wire size. A caller laying the buffer out by hand would never notice.

I want the test to pin the layout in raw bytes. First I add the header-only probe: a 40-byte buffer with PortCount left at zero must fail with SDERR_BUFFER_TOO_SMALL and still carry the count of 3 back in the header. That is the probe-then-allocate pattern callers use, and it also covers the edge where no entry fits at all. The span-versus-count case stays as it is. For the successful call, I assert the buffer is exactly 40 + 3·72 bytes. I then check the last header byte, the first byte of each entry at offsets 40, 112 and 184, and the final byte. Together those show the entry boundaries and that nothing spills past the end.

This depends on the entry size being 72. The discovery test is being reworked to compare a target's held TargetSecurePortInfo against a 72-byte entry built by hand, so the two tests agree. The exact fill produced by the Entry helper probably puts the index into those bytes; I should confirm that before relying on sp[40] being 1.